After building the study atlas, the app tries to open the result page in the system browser. On a machine with no program to open it, nothing happens and nothing is said, so the user never learns where the page is. Tell them instead and give the page's path.

Right now the desktop interface's OpenAddress returns nothing. The Qt implementation calls QDesktopServices::openUrl and throws away its bool result, so a machine without a handler looks the same as a success. The fix is to carry that result up. OpenAddress in the interface and in QtDesktop becomes bool, with a comment saying false means the system has no program to open the address. In MakeStudyAtlas, a false return shows a message box with the no-browser text and the local page path. I keep the plain path rather than the file URL so the user can paste it into a file manager.

The test fake has to change too. It still records every address, and it gains an opens switch that defaults to true so existing tests keep passing. A test should set opens to false and check that the message box appears with the page path. With the default, no message box should appear.